When a PDF's background work is cancelled, the viewer treats it as a real failure. This happens when the app quits mid-open or a document goes away mid-text-load. A cancelled open should end quietly instead of reporting a failed open, and a cancelled page-text load must not read a value that is not there.

In PdfViewer::openData the continuation calls f.result() inside a try. Any exception goes to onOpenFailed. PdfDocument::openData itself runs through continueOnUi, which finishes cancelled when the application is ending. In that case the future has no result, and reading it with result() reads nothing. loadPageText does the same with done.result() on the page-text future. The shared helper now offers resultOf, which rethrows a stored failure and throws FutureCancelled when there is no value. Inside a continueOnUi step that escape cancels the step's own future, so a chain ends cancelled rather than failed.

So I switch both reads to resultOf. In openData I catch FutureCancelled ahead of the catch-all, because a cancelled open means the process is ending and onOpenFailed should not fire. In loadPageText I let it escape. The returned future then ends cancelled, and textsLoading_ keeps the page, which probably doesn't matter if the document is going away. A test should check that a cancelled open does not call onOpenFailed and that a real failure still does.